The outfitter test file does not match the project's clang-format style. Its include blocks are grouped and ordered differently from what the formatter produces, and a couple of long expressions are wrapped by hand. A format check over the tree therefore flags this file. The file should be brought in line with the formatter, with no change to what the tests check or how they behave.

Right now the test file lists the standard headers first, then unistd.h in its own group, then gmock and gtest last. The formatter groups headers differently: angle-bracket includes that are not standard headers (gmock/gmock.h, gtest/gtest.h, unistd.h) go in one sorted block right after the file's own header, and the C++ standard library block comes after that. Two spots are also wrapped in a way the formatter rewrites. In NameThatIsNotPlainFailsWithoutRunningAnything, the temp directory path is split after the slash, and the formatter wants the whole right-hand side on the continuation line after the equals sign. The expected Pairs list packs several pairs per line, and the formatter puts each of the four pairs on its own aligned line.

The fix is to run clang-format over the file and keep the result as it comes out. I won't hand-tune the include order or the wrapping, because a hand-picked layout would just be undone the next time the formatter runs. Nothing semantic changes: the same headers are included, the same install_extensions call is made with the same inputs, and the same expected statuses and marker-file check remain. Any other files the formatter touches are probably just formatting too, but they still need a quick look. A test run should pass exactly as before.